When a report line is cut short partway through a write (a full file system, `ulimit -f`), the code decides how much to take back. That decision is tangled up with fstat, fcntl and lseek inside the reporter. As a result the rule itself cannot be unit-tested without real files. We want the rule to be one plain, testable decision, with unchanged behaviour. Only a regular file not opened for appending gets cut back to its last whole line, and pipes, terminals and appended files keep what went out.

Today `reporter::take_back` does three things at once. It finds the bytes after the last newline in `written`. It asks `fstat` whether the descriptor is a regular file. It asks `fcntl` whether `O_APPEND` is set, and if so it treats the end as -1 so nothing gets truncated. Otherwise it reads the current offset with `lseek` and truncates by the cut. So the policy (what to take back, and where) and the system calls (how to find out what the sink is, and how to truncate) live in one function. The only way to test the rule is against real descriptors.

I will pull the classification of the descriptor out into a small helper in the anonymous namespace, `sink_of`. It reports a regular file, an appended file, or "other", and "other" also covers a failed `fcntl` or `fstat`. The byte count becomes a pure function, `taken_back`, next to `show_start` in the geos namespace. `take_back` then only does the mechanics. It calls `lseek` only when the cut is positive, and it keeps the `end >= cut` guard before `ftruncate` and the final seek.

The edge cases have to come out the same as before. If `written` has no newline, the whole of it is cut. If it ends on a newline, nothing is cut. Pipes and appended files give 0. One order changes: the old code checked `cut == 0` before calling fstat, and now the sink is classified first. That is harmless. The test should pin down the cut after a final newline, the cut with no newline at all, zero when the text ends on a newline, and zero for the appended-file and "other" sinks.